The README control-table test source does not match what the project's code formatter produces. Several streamed failure messages and two if-with-initializer conditions are wrapped by hand: some lines run past the column limit, while others break early where everything would fit on one line. Any formatting check or editor format-on-save will keep rewriting this file, which adds noise to unrelated work. The file should match the formatter's output exactly. The tests, their conditions and the text of every failure message must stay the same, because only the layout is wrong.

The file holds the README control-table tests: checkFloatRow, checkListRow, windowWords, parameterNamed and the ReadmeControls TEST cases. Their assertions use gtest's EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE and stream long explanations built from row.where(), p.getName (100) and the values being compared. The logic is fine. The trouble is how these statements are broken across lines, which does not follow one consistent rule.

Some lines are too long. The `else if (auto* button = dynamic_cast<juce::Button*> (c); button != nullptr && ...)` condition in windowWords and the matching `if (auto* ranged = ...; ranged && ranged->getName (100) == name.c_str())` in parameterNamed both run past what looks like a 120-column limit. Other lines are the reverse: the ASSERT_TRUE on `d.valid` breaks before `<< "\""` even though the whole statement fits in one line, and the range message in checkFloatRow breaks before " runs from " when more of the chain fits on the first line. This looks like code written by hand under a narrower wrap, or edited after the last format pass. Running the formatter over the file would churn it, so the fix is to commit that output now.

I am not changing the formatter configuration or adding suppression comments. The file is the outlier, not the rules, and tests should be formatted like the rest of the code. I am also not rewording any messages to make the lines shorter. The message text is what a reader sees when a README row is wrong, and it has to stay word for word.

The formatter's choices differ from place to place, so I take its output as it comes and do not force one style. Where the macro call and its first operand are short, it keeps the `<<` chain on the macro's line and aligns the continuation under the first `<<`, as in the EXPECT_TRUE on `d.value` and the existing checkListRow range check. Where that would not fit well, it moves the whole chain onto a new line indented one level, as in the checkListRow default check, the rowsPerParameter check and the `p->getValue()` check. In the two conditions with initializers, it breaks after the semicolon and lines the condition up under the declaration. Nothing inside a string literal moves, and no operand is added, removed or reordered.

Nothing else should need to change, since only whitespace and line breaks are affected. I still need to check that the other test and source files already pass the same formatter. If they do not, they probably need the same treatment so the check is clean across the whole project. I should also confirm I am running the formatter version and config the project expects, because a different version can wrap chains differently and the churn would just come back.

For verification, the tests need no new cases. The existing ones should compile and pass exactly as before, and a failing row should print the same message character for character. The real check is that running the formatter on the file again changes nothing. That shows the layout is settled and will not drift on the next format-on-save.